The plate model of the pile cap now runs inside the main program, but it still prints step and iteration lines straight to stderr. When it fails, it also gives the caller no short reason. Nothing lets a host stop it mid-run, and the caller cannot tell how far the stepping got. Make it quiet and stoppable. Give the first failure a one-line reason that names the model file, and report whether the stepping completed, stopped at a load factor, or was cut short by the minimum increment.

Today PlateRun carries a `console` FILE pointer that defaults to stderr. The stepping echoes each step line and each ITER/ERR1/ERR2 line to it, and those same lines already go to FELOG and FETRACE. Errors are written to FELIST and FELOG and only set `status`, so the caller gets a code and no text. I'll drop `console` entirely rather than default it to nullptr, because a GUI or batch host never wants that output. I'll add `why`, which only the first failure sets, while `status == 0`. I'll also add `model_file`, so refusals can name the file. `stop` is a std::function polled before every iteration, which means functional must be included, and tripping it ends the run with ST_STOP. The caller also needs the outcome: `steps`, `reached` (0 before the first converged step), `complete`, and `cut`.

The read-failure text that read_controls and read_failed each build goes into one shared refuse_record routine. That routine also feeds report_read_error, so the run log matches the input-file messages. When the plate is the cap, `piles_are_rows` asks for ISPRING > 0 and NCTSTI == NROW. Tests should cover three things. First, a stop that trips on the first poll ends with ST_STOP. Second, a bad field sets `why` with the file, line and field. Third, a DTMIN cut sets `cut` and leaves `reached` at the last converged TCUR.